Pressing F1 on the pictures page of the wizard does nothing today. Users expect F1 to open help for whatever page they are on, so the pictures page should respond to it with its own page-specific help, even when focus sits inside a child widget.

The TPicturesPage constructor wires up its widgets, calls ApplySettings, and clears the picture actions with an empty SetPictureActions, but it installs no key handling for help. Pressing F1 there therefore reaches nothing page-specific. The page already has a helpRequested signal and a kPicturesHelpContext constant to emit with it. I am assuming the surrounding wizard listens for that signal and opens the matching help. That still needs a check.

I plan to create a QShortcut for Qt::Key_F1 owned by the page, using Qt::WidgetWithChildrenShortcut context. With that context it fires when focus is in the page's tiles, scroll area or splitter, and not when another page is active. That matters because several pages could each register F1. Overriding keyPressEvent would miss keys eaten by focused children. The shortcut emits helpRequested(kPicturesHelpContext). A test should give focus to a child widget, send F1, and assert that the signal fires once with that context. It should also check that nothing fires while the page is hidden.